Every codec and metadata file carries its own small helpers for reading and writing big- and little-endian integers. In this PNG reader it is a private `be32`. Elsewhere they are `le32`, `le16`, `get16`, `get32`, `put_be32` and `be`. They are near copies with slightly different names and signatures. I want the codebase to use one shared set of byte-order helpers, with no change to how any file parses. Keeping a single definition means a fix or a check happens once, not in every copy.

The PNG layout reader defines a static `be32` that assembles four bytes, most significant first, into a `uint32_t`. It uses it to read each chunk's length and type in the `read_layout` loop, and to read IHDR's width and height. `chunk_type` builds the same kind of value from a four-character string. It takes a `const char *` and exists to name chunk types like IHDR and IDAT, so I keep it local. The shared header `base/bytes.h` provides `load_be32` for exactly the unsigned-byte read `be32` does, so I include that header, drop the local function and call `load_be32` at those call sites. The other readers and writers are moving to the same header at the same time: the BMP reader uses `load_u32` and `load_u16` with an endianness flag, the PNG writer uses `store_be32`, and the box walker uses `load_uint`.

The conditions around the reads do not change. The `len - at >= 8` guard still decides whether a chunk's length and type are read at all, and the `len - at < 12 || n > len - at - 12` test still catches a cut-short file. What I still need to check is that `load_be32` really is a plain big-endian 32-bit load taking `const unsigned char *`, with no extra bounds logic that would change behaviour. Existing PNG decode tests should pass unchanged. The ones worth watching cover a truncated IDAT, IHDR of the wrong length, and widths with the top bit set.